Posting a journal and numbering one are fed only loose pieces of the active period, the period string, user and profit account. Every caller must assemble them, and some leave the month and year empty. The batch journal run should number and post through one ledger entry point that receives the whole active period, user and profit account together, so all callers book journals the same way.

Today runKind opens a UnitOfWork per item. When builder->takesJournalId() is true, it gets the next id from JournalPosting::nextJournalId(unit, m_context.noUser), then builds and commits. JournalRunContext carries noUser, periode, bulan, tahun and kodeAccLabaBerjalan as separate strings, and the posting call takes only periode and the profit account. The benchmark sets just three of those fields, so bulan and tahun stay empty there. I'm folding them into one ledger field on the context and routing numbering and posting through the Akuntansi entry points. Passing a single struct keeps callers from silently dropping a field, which adding more parameters to the old post would not.

Here that means swapping the include and calling Akuntansi::GetNoJurnal with m_context.ledger.noUser. The id is still taken inside the item's own unit, so a failing item is rolled back along with it. The builders, BeginningSetup, the offline journal form, the benchmark and the test helpers all need updating too, and the profit account should be trimmed where it is read. A test should pin down that journal ids use ledger.noUser, that an item that throws is rolled back while the others are journalised, and that posted lines carry the active month and year.